The shared link between the editor, the background worker and the audio thread is one flat object that holds three unrelated things: the committed session with its revision, the slot for the one running operation and its result, and the playback state. Every caller, including the editor frame tests, reaches all of it through the same wide surface, so nothing shows which part a caller depends on. The link should be split into those three concerns, each reached on its own. Behaviour must not change, and the editor frame tests should keep checking the same things.

Today SessionLink offers everything as direct methods. The editor frame tests call session_revision and commit for the session, try_begin_operation, push_job_result and operation_busy for the operation slot, and playing, switch_pending and performance_revision for playback. All of these sit side by side on one type. The worker side does the same: OperationRunner::run calls try_begin_operation, session_revision and end_operation directly on the link. The audio helpers such as begin_block, end_block, block_settings and host_stop take the whole link even though they only need the playback state.

The problem is structural rather than a bug. One class carries the revisioned session store, the single-operation job slot and the playback and clip handoff. Each of these has its own threading story: the editor commits, the worker pushes results, and the audio thread pops clips. Mixing them hides which thread touches which state and makes the type hard to test piece by piece. I want three members that callers name explicitly. store owns the snapshot, commit, commit_restored and session_revision. jobs owns try_begin_operation, end_operation, push_job_result, take_job_result and operation_busy. playback owns playing, switch_pending, performance_revision, stop and the clip handoff.

I could leave the flat methods as forwarding wrappers, but that keeps the wide surface and lets new code keep reaching past the split. Grouping through members makes each dependency visible at the call site, and the audio helpers can then take only a PlaybackLink. Some operations really do span parts. Starting or updating an audition has to read the session and then hand a clip to playback, so start_audition and update_audition stay on the link itself. Stopping touches only playback, so stop_audition becomes playback.stop().

The risk is in the seams. Stale-result detection depends on the revision that jobs compares against when a result arrives, and that revision now lives in store. The stale case in JobResultsReachTheStatusLine covers exactly that: it begins an operation, takes the launch revision from store, commits an edit with store.commit, and then pushes the result with the old revision. The operation slot must also still clear after the frame consumes the result, so operation_busy has to read false afterwards. Playback's performance_revision must stay untouched by edits that sound the same, such as the Loop toggle or a motif rename. Those edits must also leave switch_pending false.

The dedicated SessionLink unit tests move off the flat API too. In the core test file I drop the old flat-API cases. I also add a small pop_clip helper over playback.pop_clip_with, and clip_of reads the session through store.snapshot(). The stress test drives the audio helpers with link.playback, the editor thread with store, and the worker with jobs. OperationRunner switches to jobs and store. Any other callers elsewhere in the project still need a look.

In the editor frame tests only the access paths change. The assertions stay the same: the load-then-undo status text, the status and error flag for each job result, the single-track import adding its motif, Space starting and stopping playback, and the bar-line switch where switch_pending clears after up to 400 audio steps. The busy window keeps the active frame rate, and Escape still closes the track chooser after a two-track import. If these pass unchanged apart from the paths, the split has kept its behaviour.